The app's error types each carry their own message and what() handling, so the console lines and the command line cannot treat failures one way. A single-page print failure should share the common application error base, keep its text and step, and show its text unchanged.

Today SinglePagePrintFailure derives straight from std::exception. It keeps its own m_text and builds a UTF-8 QByteArray m_what in the constructor so that what() can return it. PdfError and ServiceConfig::ConfigError are moving onto AppError, and main now reads ConfigError through message(). This failure is the odd one out, and the copy of the text it keeps is exactly what AppError already holds. So I derive it from AppError. I pass the text along with false as the second argument. I read that as meaning the text is already display text and gets no prefix like PdfError's "Exception: ", but I should confirm that against AppError. text() becomes a thin alias over message(), so callers keep working. step() stays its own member.

I drop the what() override and the QByteArray and rely on AppError's what(). That depends on AppError's what() still giving the plain text. The console code that catches std::exception and quotes what() probably needs a look to be sure the output does not change. A test should throw this failure and check three things: text() and message() match the given text with nothing added, step() is kept, and catching it as AppError or as std::exception still gives the same message.